Free-text annotations should come out of the exporter at the size the annotation itself gives. A note whose size is left to the viewer (size 0) should show the size the annotation's reader resolves it to, 10 points, and not a size the exporter picks from the box height. A small note, say 4 points, should keep its size and not be raised like page text. This matters so that notes keep the size they have in the PDF.

Today `didScanTextBox` works out its own size before it fills the run properties. It runs `fontSize` through `kx::finiteOr`. When the result is 0 or less, it uses one line of the box, which is the box height capped at `kAutoAnnotationFontSize` (12), or just 12 when the box has no height. It then raises everything to at least `kMinAnnotationFontSize` (1) and writes that to `r.sz`. The annotation's reader probably already turns a size left to the viewer into 10 points. If so, the exporter's 12-point rule only sets a second default that differs from the first, and the text box no longer matches what the reader decided.

I will drop both constants and the fallback, and write `r.sz` straight from `fontSize`. I will add a comment that the writer holds what it writes to the schema's measures. I would rather not keep a softer clamp here, because bounding the value is the writer's job, and a second floor in the exporter is how the two sizes drifted apart. One thing I still need to check is that the writer really does clamp values that are non-finite, zero or negative, now that `finiteOr` and the floor of 1 are gone. The annotation reader should also never hand over NaN.

The free-text annotation test should pin down two cases. A `/Helv 0 Tf` note must come out with a size of "20" half-points, that is 10 points. A `/Helv 4 Tf` note must come out as "8", so it stays below the 5 points that page text is raised to. The existing 9-point cases stay at "18".